In this header, the access specifiers (public, private) and the Q_SIGNALS section labels in HidLog and TUSB_HID_Control sit flush with the class keyword. That does not match the indentation style used for class bodies elsewhere in the project, which makes the header look inconsistent and tends to produce noisy reformatting churn. They should follow the project's indentation convention.

Right now `public:`, `private:` and `Q_SIGNALS:` in HidLog and TUSB_HID_Control start at column zero, while the members under them are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. The formatter config probably sets an access-modifier offset like that, and this header was written by hand or before the rule existed. I treat Q_SIGNALS like a real access specifier because it is a Qt macro that expands to one. It has to line up with `public:` and `private:`, or the next formatter run will bring it back as a diff.

This is whitespace only. No declarations, signatures or comments change, so behaviour and ABI stay the same, and there is nothing for a test to pin down beyond the build still passing. Other headers in the project may have the same flush labels, which I still need to check. A formatter check in CI would stop this from creeping back better than fixing it by eye.